The in-game screens need to work. Some of them are small panels, such as message boxes, that sit over another screen, and they should let what lies beneath show through their backgrounds' magenta areas. Today every screen paints an opaque rectangle. Each screen also repeats its own repaint, centring and button handling, which makes adding the remaining screens error-prone.

Today CBitForm takes only a background name and the owning CMj, and Draw paints that background opaque, then the buttons. That suits full screens. It does not suit the small panels the game now builds in CreateScreens and shows over other screens, such as the message screens that probably replace the removed ShowMessage box. Their pictures mark see-through areas in magenta, as the asset book keeps them. I plan to add a keyed flag to the constructor, defaulting to false so existing screens stay opaque, and store it in keyedbackground so Draw can skip the magenta. The alternative, a second subclass just for overlays, would duplicate the drag and button logic for a single bit.

Each subclass also centres itself on the frame, asks the owner to recompose the frame, and forwards presses and moves to its buttons. I plan to lift these into protected helpers on the base class: Repaint, Centre, ButtonsDown and ButtonsMove. The two button helpers return the index of the button concerned, or -1. They also repaint whenever a button reports a change, so no screen can forget to. Whether each existing subclass can switch to the helpers needs a look at each one. A test through the new game-screen fixture should build CMj, click a button with Click, and check what follows, as Click returns nothing and reports no index. It should also check that a keyed screen leaves the magenta areas unpainted while an unkeyed one stays opaque.